The header comment at the top of this file has one line much longer than its neighbours. It lists the commands the application routes to this object and no longer wraps like the rest of the comment. Rewrap the paragraph so every line has a similar width and the text is easy to read without horizontal scrolling, keeping the wording unchanged.

The opening comment explains what the application routes to this object: the Mode, Options, View, File > Load/Restart and Calibrate commands, the panel's buttons and override fields, the 100 ms timer (StatusTick) and the idle handler (IdleDrain). The second line of that paragraph runs far past the others, probably because the command names were added to it without reflowing. The line after it then breaks mid-thought, so the paragraph reads unevenly and overflows narrow editors.

I reflow the paragraph as a whole rather than only splitting the long line. A single split would leave a ragged run of short and long lines. Reflowing spreads the text over one extra line at a similar width. The words, the timer and idle handler names, and the list of owned parts (ModeControl, StatusCycle, ProgramView) stay as they are. This is comment text only, so behaviour does not change and there is nothing for a test to pin down.